The first HTTPS request the app makes after launch pays the cost of initializing the SSL backend on the spot, so the splash ad and other early network work start late. SSL should be ready by the time those first requests go out, and startup itself should not get slower.

Today main sets up the instance channel, installs the termination-signal handling and the desktop entry, and then moves on. Nothing touches SSL until the first QNetworkAccessManager request through NetworkAccess::manager() needs a TLS handshake. At that point Qt probably loads and initializes its SSL backend lazily, and the cost lands right on the critical path of early requests like the splash ad fetch. Calling QSslSocket::supportsSsl() forces that initialization to happen. I'll wrap the call in a NetworkAccess::prepareInBackground() that runs it through GlobalQueue::async, and call it from main right after exitOnTerminationSignals().

I keep it off the main thread on purpose. Calling supportsSsl() synchronously in main would only move the stall into launch. Creating the manager early would not help either, because that does not trigger backend loading. The one thing I need to confirm is that Qt's SSL initialization tolerates a background thread racing a request made on the UI thread. I believe supportsSsl() guards its setup with a lock, but that needs a look. A test should check that the call returns promptly and that a following HTTPS request still works.